The run-state worker test reaches into the interface layer's test-support header just to get a temporary program folder and put the vorrax library in it. The plan tests should not depend on interface test helpers, and a failed library install should stop the test with a clear failure.

RunStateOnTheWorker.CommandIsCopiedWhenPosted builds a TempProgramFolder and calls InstallVorrax(folder), and both come from iface/ifstestsupport.h. That ties a plan-level test to interface test scaffolding. I don't know whether InstallVorrax reports a failed copy. If it doesn't, a missing library would only show up later as a confusing worker failure. All this test needs is a temp folder plus libvorrax.so inside it. So I'll include the folder helper from a shared support location and do the copy inline with QFile::copy from VORRAX_LIBRARY_FILE into folder.file("libvorrax.so"), wrapped in ASSERT_TRUE so a failure aborts right there.

QFile::copy refuses to overwrite an existing file. That is fine here because the folder is freshly created. I still need to check that VORRAX_LIBRARY_FILE is defined for this test target and that the support header is on its include path. Other tests that call InstallVorrax probably need the same treatment if that helper is meant to go away. The test's behaviour stays the same: the command is copied when posted.